The trade subcommands return bare integers as exit codes. The meaning of each number lives only in comments and in local constants scattered across files: 0 for success, 1 for a rule that asks, 2 for a denial, 3 for errors. On top of that, every failure path writes its own "tovra trade: …" line to stderr and then returns 3. This duplication makes it easy to return the wrong number or to word the message inconsistently. The exit codes scripts see should stay exactly as they are. The code should make each outcome explicit and report every failure the same way.

Today `cmd_memory` and its helper `forget` return `int`. `forget` handles two failure cases. When taking the lock beside the memory file fails for any reason other than a missing folder, it prints the path and the error message and returns 3. When `unlink` fails with anything other than ENOENT, it does the same with the errno message. Success and "nothing remembered" both return 0. `cmd_memory` returns 0 on each of its listing and JSON paths. Other commands repeat the same pattern: `cmd_account`, `cmd_reconcile` with its local `broker_failed`, and `init` in the rules command. `cmd_check` carries its own kAllowed/kAsk/kDenied constants.

I am moving every command to the shared `Exit` enum: Ok, RuleAsks, Denied and Error. Failure paths go through one `fail(err, message)` helper, which writes the "tovra trade: " prefix and returns the error value. I chose this over a file-local constant in each command because the header declaring all the `cmd_*` functions is the one place every caller meets. Changing the type there lets the compiler catch any command that still hands back a raw number. The `Result<…, int>` error types in `build_order` and `prepare_proposal` have to become `Result<…, Exit>` as well, so `return proposal.error()` still type-checks. Their comments need rewording too. The dispatcher that turns the command result into the process status probably needs a look, so that it converts `Exit` to the same integers as before.

The messages have to read exactly as before. `fail` should receive just the path and reason, because it adds the prefix and newline itself. Otherwise the prefix would appear twice. In `forget`, the lock condition stays the same: a missing folder still falls through to the unlink, and ENOENT from it still prints "nothing remembered". Tests should pin down the numeric exit status of each outcome, 0/1/2/3, and the exact stderr text of one failure path, for example an unreadable path under `--forget`. That confirms the prefix appears once and the code is still 3.